The canvas window only appears once the whole page has been drawn. On a long pass the program sits frozen under a busy pointer with nothing to look at. The page also goes stale whenever a format or graph file is edited, until the user presses the draw button again.

The window should come up at once. It should show the page as it is drawn and show progress when the pass takes a while. It should redraw by itself when a drawn file is saved, keeping the scroll position and the selected slots. If a save breaks something, the last good page should stay up, and the user should be able to switch the following off.

Right now MainWindow::draw wraps drawPage and writePathMemoryCopies in a BusyCursor. Only after that does it call canvas_->present with the finished image. The whole pass runs on the GUI thread, so the window can't repaint or show anything until the pass is over. Nothing watches the drawn files either. The only way to refresh is another explicit draw, which brings back message boxes, clears missing names and flips the pointer to busy.

I'll make the canvas window own the pass. present goes away, and a drawFresh returns the CanvasPage so draw can still check lowestY against 279 and warn about a long page. A runPass runs the work on a worker through a PassRunner. While it runs, every widget that could start another pass or change what is being drawn is disabled. That means the view buttons and the write-back button, collected in passLocked_. To show a partial page, runCanvasPass calls a progress hook when the job supplies one. The hook passes along surface.pageSoFar(). That image is still being painted, so the GUI side has to take a deep copy and never hold a reference. A QTimer delays the progress bar by 330 ms so short passes never flash it. latestProgress_ and latestPage_ keep the newest news, and the bar and view are updated from those.

Live redraw is a separate path from askedPass. A PageWatcher built on the host's settings owns the check box next to the save button, named AutoRefresh and on by default. liveRedraw shows no boxes and no busy pointer. Its messages go to a MessageStrip laid over the viewport. If the new pass reports new problems, it doesn't replace the page on screen. I looked at doing live refresh through the existing redraw. I ruled it out because redraw is built around user intent: boxes, busy pointer, clearing names. A change on disk shouldn't pop dialogs.

The edge cases are mostly about overlapping work. A file can change while a pass runs, so livePending_ records it and a second pass starts afterwards. Several changes in a burst must not pile up passes. liveRunning_ says whether the running pass is a live one, so its messages go to the right place. If the window is closed mid-pass, closePending_ defers the close until the worker finishes, and closeEvent and back need to honour it. placeOverlays keeps the strip and bar placed as the viewport resizes. printerFactory_ and returning_ move below runner_ and watcher_, above the three new flags. Their meaning doesn't change.

Tests should pin these behaviours down. Rewriting the graph file in place changes the page within a second. The vertical scroll value and the Combo1 index stay put. Replacing the file by rename, as editors save, is followed too. A broken save leaves the previous image and puts text on the strip. Unchecking the box stops following, and a burst of saves settles to one final page. A deliberately long pass shows the progress bar while the window stays responsive. Its button captions should keep being painted, which a paint event filter can record.